The rounded margin of a closed outline sometimes comes out as a tiny loop of a few points near the start of the outline. It should be a margin that goes all the way round. This happens on dense outlines, with thousands of vertices and a little noise, both outside and inside. The result is closed but far too small, and it does not contain the outline's centre. The rounded margin should go round the whole outline on such inputs, as it does elsewhere. Its area should agree with Clipper's round offset, because callers rely on the margin covering the whole shape.

In `get_polygone_marge2` the walk moves along the ring `q` edge by edge. For each edge `i` it looks for the nearest contact with some segment `j`, using `contact_marge_segment2` and `atteint_bande`. A contact of `genre` 3 carries the walk to `j + 1`, and any other kind carries it to `j`. The contact with the smallest `parcours` wins. So far the code only accepts a contact if it is found, is the best by `parcours` (ties go to the lower `j`), and reaches the band. Nothing asks whether jumping there would throw away most of the outline.

The failure comes from the arc rolled over a corner, which has no contact test. On a dense, noisy outline that arc can leave the disk across a segment lying just behind the start. The slide then takes the far side of that segment as a contact. The walk jumps there and closes at once on a loop of a few points near its start, which is a valid closed polygon but the wrong one.

One obvious repair is to give the corner arc its own contact test. Another is to ban contacts with segments within some index distance behind the start. The first touches delicate geometry that works everywhere else. The second depends on vertex density, which is exactly what varies here, with 8,000 versus 16,000 vertices. I prefer a test based on area. A genuine far contact skips a bay (outside) or a cape (inside). The part of the ring the walk keeps, from the contact round the closing point back to the edge, still holds the whole outline or the free start disk. So that part keeps at least half the disk's area, or half the outline's when that is less. A contact that keeps less cannot be one the true walk meets, and I will pass it over while taking every other contact as before.

To make this cheap I will compute prefix sums `balayee[k]`, which hold twice the signed area swept about `Q(0)` up to `Q(k)`. I will keep them in a `thread_local` vector so repeated calls do not reallocate. From these sums, `aireTout` is the total area. The skipped area for a jump from edge `i` to `t` is the prefix difference from `i + 1` to `t` plus the closing cross product. The check `referme(i, t)` then compares `|aireTout - saute|` against `aireMin`, which is half of the smaller of π·d² (with `w.d` as d) and the absolute total area. Taking absolute values keeps the test independent of orientation. I will call it with the same target index the walk would take, `j + 1` for `genre` 3 and `j` otherwise, and add it as one more condition in the acceptance test.

Edge cases. Open polylines (`p_polyFerme` false) never skip anything, so they behave as today. A degenerate ring with zero area gives `aireMin` equal to 0, and the `!(aireMin > 0.0)` guard leaves it alone. The comparison against `aireMin` handles a coordinate that is not a number, because the comparison with NaN is false, so no contact is passed over. I should still check whether other places that choose the walk's next contact need the same filter. I also want to confirm that `t` is always ahead of `i + 1` wherever `referme` is called.

The test uses two excerpts that reproduce the fault: the vertices near the start of a dense outline of radius 500 + 40 sin 7a, joined by a coarse arc. One has ±2 noise and is offset outside. The other has ±0.02 noise and is offset inside. Both use a margin of 5. The test should pin down three things: that the margin is closed, that its area is within 1 % of Clipper's `jtRound` offset, and that it contains the origin. A small loop near the start fails both of the last two.